The search explorer behind "Show why" reports only each root move's final score and the total move counts. There is no way to see how the exhaustive search or alpha-beta actually arrived at those scores. For small positions, the page should be able to replay either search step by step. Each scored candidate would carry its depth, and for alpha-beta also its bounds and whether the level cuts off there. The point is to show why pruning saves work.

Today the explorer header declares explorar and alfaBeta. alfaBeta shares its level function with a walk that watches one path and counts tried candidates. Neither records the order of scoring, and the exhaustive search reports scores through its Politica's aoPontuar hook. I'll declare a step record in the header holding depth, move, score, and alfa and beta after the move, plus a cut flag. I'll also add two functions that fill a fixed array. The array is sized so no allocation is needed. I'm capping tracing at 5 free cells, which gives at most 5 + 5·4 + 5·4·3 + 5·4·3·2 + 5·4·3·2·1 = 325 steps. A constexpr lambda computes that total and a static_assert pins it to 325. For the exhaustive side I'll subclass the search Politica rather than write a second search, so the steps are the real search's. For alpha-beta I'll thread an optional trail pointer through the existing level function, defaulted so alfaBeta's callers stay unchanged.

The recording side stops writing at the cap, and the caller checks the free cells. The verdict layer needs a " p"/" q" question that prints the starting infinities as "-" and "+", and "why" needs to route it. A test should pin down three things. The step count should equal the explorer's move counts. The depth-1 steps should match its rows in order. Every cut flag should be set exactly where alfa >= beta.